At process exit, live capture threads can still be logging or acquiring the sigrok context while function-local statics are being torn down. That is a use of destroyed objects during shutdown. Shutdown should stay well-defined while capture threads are still running.

Right now SigrokContext::acquire keeps its mutex and its weak_ptr to the shared context as function-local statics. Those are constructed the first time acquire runs. The adapter registry is probably a function-local static as well, and its capture threads may call acquire or log while it is being destroyed. Statics are destroyed in reverse order of construction, so if acquire's statics were built after the registry, they die first. A late acquire would then lock a destroyed mutex and read a destroyed weak_ptr. The fix is to move sharedMutex and shared into the anonymous namespace. Namespace-scope objects are constructed before main runs, which is before any function-local static, so they are destroyed after the registry.

The logger has the same pattern with its static mutex in logf, so that becomes a namespace-scope logMutex too. I'm leaving the locking logic as it is and only changing where the objects live. Separately, the live adapter can call sr_session_stop more than once, from onTick and from onPacket. Since libsigrok's drivers must be stopped only once, that goes through a stopSession guard. A useful test would spin up a live capture, exit the process mid-capture, and check that teardown runs without crashing.